When a record holds values at or near the largest double (pexmoor writes such a value as 1.7977e+308), the plot's SVG can end up with coordinates that are infinite, not a number, or hundreds of digits long. Viewers then draw garbage or refuse the file. The picture should stay valid. Any point, peak marker, grid line, zero line or tick label whose place on the page is not a finite, reasonable number should simply be left out. A curve should break at such a point and carry on after it. Single points that remain should still show as dots.

Today `Frame::y` already maps a value through halves: value.hi, v and value.lo are each multiplied by 0.5 before subtracting, so a span from minus to plus the largest double does not overflow. `Frame::x` does not do this. It computes (t - time.lo) / (time.hi - time.lo) directly. Neither function checks its result. `curvePath` writes every point of every run with "%c%.1f %.1f". The grid, the zero line and the tick labels are written the same way. An inf, a nan or a value around 1e308 goes straight into the path data or the attributes. With %.1f, a number that size prints as a string of hundreds of digits.

The cause is plain arithmetic at the edge of the doubles. A tick or a point can sit far outside the axis range and land millions of pixels off the panel. A degenerate axis where hi equals lo gives a division by zero. The time axis can overflow in its subtraction just as the value axis could before halving was added there. I want one rule that holds for every coordinate I emit: it must be finite and within about 1e6 of the origin, or it is not written. I will put that in a small `onPage` helper that takes an initializer_list, so one call can check x and y together. I will also move the halving comment onto it, because the helper explains the whole scheme. `Frame::x` gets the same halving as `y`, so both axes behave alike.

I could clamp coordinates to the panel edge instead of dropping them. But a clamped point would draw a false line along the border and suggest a value that is not there. I could also filter values before they reach the frame, but that only catches the data. It misses ticks and the zero line, and it still says nothing about whether the mapped number is printable. Checking the mapped coordinate at each write is the one test that matches what actually goes into the SVG.

In `curvePath`, skipping a point means the next good point must start a new subpath with 'M', not join across the gap with 'L'. So I reset `command` to 'M' whenever I skip. The old rule drew a dot with "h0.01" only when run.size() == 1. That is no longer right, because a long run can be cut down to a single drawable point between two gaps. I will count the points actually drawn in the current stretch. When a skip follows exactly one drawn point, and also at the end of the run, I emit the dot. An entirely unplottable run then writes nothing for itself.

`peakMark` returns early if its circle's place is off the page. The loops over time.ticks and value.ticks skip any grid line or label whose coordinate fails the check. The zero line is drawn only when f.y(0.0) passes as well. Because each label is skipped together with its tick, labels and lines stay paired. `std::all_of` and the initializer_list need their headers; I should check whether this file already includes them.

A test should build a record with entries at plus and minus the largest double and one deflection that overflows to inf. It should then confirm that the SVG contains no "inf" or "nan" and no absurdly long numbers, and that it still has a path for each curve. An isolated finite point between gaps should still produce its "h0.01" dot.